When a tracked folder is renamed beside its old path, and perhaps a new folder is made at the old name, the checker loses it. It should follow the renamed folder, while a folder moved into a different directory still counts as not at its path.

Today the location-access test for a folder replaced under its path renames the original to a sibling called "Moved" and then makes a new folder at the old path. Once resolution starts looking beside the old path for a folder renamed in place, that sibling is exactly what it finds. The test would then follow the renamed folder instead of exercising the "replaced under its path" case. So the test has to move the original away, into a new "Away" folder, where a search beside the old path will not find it. The comment also needs to explain why deleting is avoided: the new folder must not be able to take the saved inode number.

The same adjustment probably applies to the mounted-elsewhere test, which renames "2026" to "2026 old". The new coverage belongs elsewhere: a rename beside the old path is followed with no changes, while a move into a subfolder reports notAtPath. For btrfs, every subvolume root shares an inode number, so a sibling subvolume must not be mistaken for the tracked one.